When a new analysis starts while an older one is still running, and that new analysis is itself cancelled before it gets its turn, its worker thread stays blocked until the running analysis finishes. Cancelled analyses that pile up this way tie up pool threads for no purpose. A stopped analysis that is still waiting for its turn should give up at once, while only one analysis or cache write runs at a time.

Right now `run()` checks `stop` once and then locks `shared->running`, a plain `std::mutex`. That lock cannot be interrupted, so a task cancelled while it waits sits there until the holder lets go, and only then notices the stop. I want the wait itself to end on a stop request. A `std::condition_variable_any` waiting with the `stop_token` does this: `take(stop)` returns false if the stop arrives before the slot is free, and `give()` clears the flag and notifies. Polling `try_lock` in a loop would also work, but it is clumsier and it burns time. The cache write in `saveCacheLater` has no token, so it passes an empty one, which never fires, and it waits as it did before.

I am splitting the body into `runAlone()` so that every early return still reaches `give()`. The old code unlocked before `publish`, but now the slot stays held through `publish`. That is probably harmless, though I still need to check what `publish` does. Unlike the RAII lock, an exception would skip `give()`, so I need to confirm nothing in here throws. A test should start one analysis that blocks, start a second, cancel the second and check that it returns without the first finishing. It should also check that a cache write still waits for a running analysis.